The rule that a field sheet or a packed page always comes with a descriptor (the text form, unless another is asked for) is split between two places: part lives in the field-sheet options module, part in the sheet option reader. It should sit in one spot so the behaviour is easy to read and keep consistent.

Right now ReadSheetOptions calls DescriptorsAsked, a helper in the field-sheet options module. The helper returns {"text"} when o.spread is nonzero and nothing was asked for. ReadSheetOptions then adds the same default for o.pack on the next line. That is one policy in two files, and the comment above it, "both imply one", describes a rule that the code only half states. The field-sheet module should not have to know about descriptors at all. I will fold both triggers into a single condition in ReadSheetOptions. Then I will delete DescriptorsAsked and its declaration, along with the string and vector includes that only it needed.

I am writing the field check as spread > 0 to match the "0: a coverage sheet" meaning. The old test was nonzero, so a negative spread would now differ. That case probably gets rejected by option validation, but it still needs a look. Tests should pin down four cases. A field sheet alone gets the text descriptor. --pack alone gets it too. An explicitly asked descriptor is kept as given. A plain coverage sheet gets none.